The profile currently lives at ~/.config/Local AppWizard-Generated Applications/Dromlet.ini, a folder named after the Windows program's registry key, which makes no sense on this system. A relative XDG_CONFIG_HOME is also used as given, although the base directory specification says to ignore it. Settings should live in a folder named after the program, and existing users should keep their settings after upgrading. Separately, a file named on the command line whose name is not UTF-8, such as one from an old archive or network share, fails to open. It should open by its bytes and show a readable title.

ProfilePath today reads XDG_CONFIG_HOME, falls back to the home directory's .config only when the variable is unset or empty, and appends kRegistryKey plus "/Dromlet.ini". InitInstance creates that folder and builds a wxFileConfig with kRegistryKey as the vendor. SetVendorName(kRegistryKey) is called too. The layout copies the Windows registry key into a Linux path. A relative XDG_CONFIG_HOME is accepted, so the profile would land relative to whatever the working directory happens to be.

I will split the base-directory logic into a small ConfigFolder helper in an anonymous namespace. It accepts XDG_CONFIG_HOME only when the value starts with "/", which also covers the empty case. ProfilePath then becomes that folder plus "dromlet/dromlet.conf". OldProfilePath keeps the former location, with the constant renamed to kOldProfileFolder so its name says what it is now for. SetVendorName goes away, and the wxFileConfig gets an empty vendor, because nothing should still carry the registry key.

Migration goes in PrepareProfile. It makes the new folder and returns false if that fails. When the new file does not exist and the old one does, it copies the old file across with wxCopyFile and no overwrite. I copy rather than move because an earlier build that someone still runs keeps reading the old file. Because the copy happens only while the new file is absent, later edits to the old file are not picked up. The new profile wins from then on. InitInstance calls PrepareProfile but still goes ahead and installs the config if the folder cannot be made, just as the old code ignored the result of Mkdir.

For the command line, OnInit builds its arguments from the toolkit's argv, and the toolkit's own conversion drops a name that is not UTF-8. So main has to capture the raw bytes before wxEntry runs. I will switch to wxIMPLEMENT_APP_NO_MAIN, write a main that calls KeepCommandLine(argc, argv), and have KeepCommandLine convert each argument with CTextCodec::FromFilePath into a function-local static optional wxArrayString. OnInit uses that array when it is set and falls back to the toolkit's argv otherwise. That fallback keeps tests and any other entry path working, since they call InitInstance directly and never go through main. Making the title readable, and showing file names in message boxes correctly, belongs to other parts of the program that deal with display conversion.

Edge cases to keep in mind: a relative XDG_CONFIG_HOME must fall back to ~/.config. A new profile that already exists must never be overwritten by the old one. The old file must be left in place after the copy.

Tests should pin down that ProfilePath resolves to dromlet/dromlet.conf under an overridden XDG_CONFIG_HOME. They should check that a value in the old Dromlet.ini is read at the first start. After the old file is changed, a second start should still see the copied value, and the new file on disk should hold it. Another test should start with a name containing a Latin-1 byte: the document should open with no error message, its path should round-trip to the same bytes, and the title should show the accented letter.